The English title strip on the hotel list reads like a literal translation: "***** → 東京／羽田  2000/03/13 (Mon) Departure". The asterisk placeholder means nothing to an English reader, and the Japanese-style date is awkward. When the list comes from the hotel search itself and has no departure station, the strip should show just the area and a readable departure date, for example "Tokyo/Haneda  (departing Mon 13 Mar 2000)".

In English mode, `title_strip` builds its text in two cases. When the trimmed caption equals `kCaptionFromSearch`, it substitutes "*****". In every other case it uses the trimmed `caption_from` as is. Either way it adds " → ", the shown area, the `date_text_ascii` output and then " Departure". Going by the old expectations, that date came out as "2000/03/13 (Mon)". The asterisks are a placeholder meaning there is no departure station. In English it is better to drop the placeholder and the arrow entirely and write "AREA  (departing DATE)". When there is a real departure station, it should be run through `names.shown` so it also appears in English, and then "from → to" stays. The Japanese branch stays as it is.

The new expectations show `date_text_ascii` in English returning "Mon 13 Mar 2000". The report code's own `english_date` helper can then go away in favour of it. The hotel tool tests need updating: the Tokyo/Haneda example with Ginza, and the Nagoya example with "Mon 7 Dec 2026". An area that has no English name, such as 仙台, should still pass through unchanged. The Japanese title strip should stay byte-identical.